When the operator grants extra time during a test, the testee's clock simply jumps forward with no explanation. The testee should see a short, clearly visible message near the top of the question area saying how many minutes were added. The message should go away on its own after a while, so the testee is not confused by the clock jumping.

Today `TTestMenu::driverChanged()` reacts to a driver update by refreshing the notice panel and the clock and by resuming any step it was waiting on, so extra time granted from the Monitor shows up only as a silent jump in `showTime()`. I'll ask the driver for any granted extra time with `takeExtraTime()`, which returns it in days. If it is positive, I'll show a small styled `QLabel` overlay with the rounded minutes, never less than 1. A single-shot `QTimer` of `kExtraTimeShownMs` hides the label again. I'm using a plain label and not `TNoticePanel` because the notice panel means "waiting". It sits over the question, and this message must not block the question or look alarming.

The label has to be centred at the top of `TestPanel`, no wider than the panel. It is re-placed in `layoutParts()` while it is visible, so a resize keeps it in place. `stop()` must cancel the timer and hide the label so it does not carry over into the next session. A test should check that after the operator grants extra time, the label appears with the minute count and hides again later.